Windows pass requests and results to each other through shared globals on the application object: a request code, a response code, and the teacher's name. The content-form delete path clears the request and response first and writes its result back into the response global. This hidden channel makes callers and tests fragile. Each procedure should instead receive what it needs and return how it ended, with typed request and response values.

Today runContentDelete returns a uint8_t drawn from an unscoped enum (RequestCompleted, RequestCancelled). It also resets app.globalRequest and app.globalResponse on entry and stores its result in app.globalResponse before returning. The other procedures receive only AppState, so they have to read the request, the subject and the teacher out of shared state. That is the underlying problem. I am moving AppState to scoped Request and Response enums and dropping globalRequest, globalResponse, vcrRequest and auxiliarDocente. The Procedures callbacks will take the teacher, subject or entry explicitly, and those of the content form and the two sheets will return a Response.

Delete keeps its existing contract. It still removes whatever record kvaprende's relate holds, meaning the one the list read last. It still opens and closes both files and still loops on DeleteRetry while the answer is Yes. Only the return type changes to Response, and the global writes go away. The header comment needs rewording to match. I will leave out any mention of GlobalResponse and say plainly that the record deleted is the list's current one. Tests should check that the function returns Completed on success, and Cancelled when the user declines a retry after a failure.